The replug test that checks that re-opening the port alone (port setup OK, or a plain re-open) reaches the adapter again proves it by reading the coefficient bounds. That takes seventeen requests on a real port for each check, three times over, which makes the test slow. What it needs is only a sign that the adapter answers again. The test should use a check that costs one request and is just as strict: the right answer, and no message box.

Right now the fixture has one reachability probe, ReadBounds. It reads the bounds into the coefficients window and accepts the result when Canal2_20 shows "85.00" and no box came up. That suits the test that follows a failed read. But in PortSetupOkOrOpenComportAloneReachesTheAdapterAgain nothing is sent while the converter is out. The only question there is whether the line works after PortSetupOk or OpenComport. Paying seventeen requests per check for that on a real line is waste. ReadBounds can stay for the other test.

The cheapest probe the menus already offer is "Уст.адреса" (Tl8Form's N8). Its search stops at the first address that answers, and with the adapter at address 1 that is a single request. I add a FindAdapter helper next to ReadBounds. It clears the boxes and NetAddrF's ReceivAddr first, so text left from an earlier search cannot pass for an answer. Then it triggers N8 and clicks BtClose so the window does not stay open between probes. It succeeds only if ReceivAddr reads "001" and no box was shown. The test file needs the address window's header and QLabel for that.

The edge case is a search that finds nobody. I still need to look at what the window shows then; the other address tests say it falls back to address 1, so that outcome must not pass as found. Clearing the field and requiring the exact text "001" covers this only if the empty search leaves ReceivAddr untouched, and that needs checking. Otherwise the test keeps its shape: one setup dialog and nothing after it, then success at the start and after each of the two plug cycles.